The teacher-password tests are slow to read and break over details nobody relies on. Every row of the change-check table opens the real dialog and asserts the message box title and flag value. Other tests pin the star echo, that fields are cleared when the dialog shows, that the prompt is empty on open, and the prompt's F1 help topic. Small presentation tweaks then cause many failures. The tests should cover what matters: the text each check returns, and that a rejected change keeps the old password while an accepted one stores the new one.

Right now changeChecks does two jobs. It compares CheckTeacherPasswordChange(pass, confirm) with the expected message, and then, for each of the six rows, it writes "before", builds a TDlgChPassPrep, fills Edit1 and Edit2, and clicks OK. On an error row it asserts one recorded message with exact text, the title "Ошибка", flags 0x30, that the dialog is still visible, that the stored password is unchanged, and that Cancel closes it. On the "equal" row it asserts no message and that the password is stored. So the dialog wiring runs six times, and the message box title and flags are pinned five times. None of that is the check logic.

I want to split this. changeChecks keeps only the pure comparison, driven by the same six rows. I'll build the rows through a small local lambda and one shared constant for the "Пароль и подтверждение не индентичны" text, since two rows repeat it. The dialog then gets one test, changeDialog, that walks a single failure and then a success on the same instance. It writes "before", types "abc" only into Edit1, and clicks OK. It expects exactly the texts {"Пароль не подтвержден."}, the dialog still visible, and "before" still stored. Then it fills Edit2 with "abc" and clicks OK again. It expects the dialog hidden, "abc" stored, and still only one recorded message. Reusing one dialog also shows that it stays usable after a rejection, which the per-row version never showed.

For the message assertion I'll compare a list of texts instead of indexing into rec.messages and checking title and flags. That keeps count, order and wording, and drops the box style. The other test files use the same texts() accessor on MessageRecorder. I still need to confirm it exists in the shared support code, or add it there.

In the prompt test I'm dropping the ShowsStars check, the pre-filled "left over" text, and the check that the field is empty when the modal opens. What stays is the part the comment promises: the prompt checks nothing and returns what was typed, with the exec result for OK versus Cancel and the focus check. I'm also removing changeDialogClearsOnShow and promptHelpTopic. I'll make those cuts knowingly: star echo, clearing on show, and F1 help for the prompt lose their automated coverage here. I haven't settled whether any of them deserves a test somewhere else. That still needs a look before I call the trade-off acceptable. Cancel on the change dialog is also no longer clicked.

Edge cases in what remains: the first-empty and both-empty rows must still yield "Не введен пароль.", because that check comes before the confirmation check. The case-differs row keeps the check case-sensitive, and the equal row must return an empty string. In the dialog test, the final message count of 1 makes sure a successful OK raises no extra box. Comparing against "before" makes sure a rejected OK doesn't write anything.

The neighbouring suites get the same treatment. The learner-deletion tests move to texts() comparisons and a single scripted delete through the dialog. The report and teacher-console suites drop their line-by-line and enabling tables. So the helper changes and any now-unused includes or helpers, ShowsStars and SetHelpHandlers among them, should be checked across the test tree once this lands.